The update engine sources do not follow the project's formatting style consistently. Includes are out of alphabetical order, some signatures and calls wrap unevenly, and a switch in the index-file signature check crams each case onto a single line. Bring this file, and its siblings, into line with the formatter's output so that future diffs show only real changes and reviews stay focused on behavior.

This file's include block lists "common/kx_logger.h" between the engine headers instead of first, so it is not sorted. GetNewIndexBinFile wraps its parameters at a different point from the rest of the file. Inside IsValidIndexDatFile, the switch on indexDatFileType puts each case, its assignment to expected (0xDBDF, 0xDCDF, 0xDDDF, or header.dwSignature for the default) and its break on one line. The behavior is fine. The problem is that running the formatter over the file today would produce all of these edits, and they would land as noise in some unrelated change. The fix is to apply exactly what the formatter emits: sort the include, re-wrap the signature so the first two parameters sit on one line, and expand each case across three lines. The other files need the same treatment, such as the DownloadSession constructor initializers and the long OpenInternetConnection and merge calls. Hand-tuning any of it would just get reformatted again later.

The header's include dependencies need a quick check. "common/kx_logger.h" moving ahead of the engine headers should not matter if each header is self-contained, and that is probably true. The switch keeps the same values and the same break on every case, so nothing falls through. No new test is needed. A clean build, the existing tests passing, and the formatter reporting no further changes are what pin this down.